The month totals leave S_SEQNO empty, and the punch import writes no number into each day. Downstream users expect both to carry the employee's category as a number, for example category "01" becomes 1. Each imported day should record that number, and recomputing the period must not lose it. Each month record should take the number from the employee's last row, or fall back to the employee's category when that row has none. An employee whose category is not a whole number should get no number, and the run should still complete for everyone else.

Today `replacePeriodRows` inserts each imported row into kimu_tran without K_SEQNO. Every imported day therefore has no category number. The month totals write nothing into S_SEQNO either, and the five-employee test currently asserts that S_SEQNO is null. The fix starts at the import. `ImportedRow` gets an optional sequence number, resolved from the employee's category, and the insert writes it. The value is NULL when the optional is empty, so an unparseable category stays empty instead of failing the import.

For the month record, I take the number from the employee's last row in the period, and fall back to the employee's category as a number only when that row has none. This keeps a hand-set number on the last day authoritative. The code could suggest other choices, such as always reading the category or taking the first numbered row, but those would override hand corrections or pick up stale ones. The edge cases need pinning down. Employee 2 has a bare first day and a last day set to 7, so the record gets 7. Employee 4 has category "12", a first day numbered 9 and a bare last day, so the record gets 12, not 9. Employee 3 has category "X", so the record gets NULL and the run still produces all four records. An employee with bare rows under category "15" gets 15.

Recompute updates rows in place, and I need to confirm that `updateRows` leaves K_SEQNO untouched. The test imports, recomputes, and checks that both K_SEQNO and the month's S_SEQNO are 15. Other tests that assumed a null S_SEQNO must change. The five-employee expectations gain a category column (1, 2, 3, 1, 2). The hub window test checks for 1 under category 01.